The typing tests cover the Go To Date dialog, the Print dialog, Options and the Find bar, but not the name of a saved filter in the Define Filters dialog. Nothing checks that the name field refuses what it should, or that the name saved is the one the user typed. The new test should show four things. Enter at once on an empty name is refused, and so is a name of only spaces, each with the filter's "must give a name" message and the focus left on the field. A pasted name that matches an existing filter except for case and surrounding spaces is refused as already taken. Names typed key by key, or cut back with Backspace, are saved exactly as shown. The test file should also be wrapped to the same line width as the other test sources.

This file drives real dialogs through keystrokes. It uses the fixture's `Refused` helper, which types, tabs out, presses OK and checks the message, the focus and the kept text. It uses `Shown` to join the texts of the boxes that come up. Each test opens its dialog with `InDialog` on a shell command. The saved filter editor reached from `ShellCmd::DefineFilters` has a free-text name field with its own rules, and no test covers it, so I am adding one alongside the others.

The editor is a second modal opened from the filter list. I will use `DP::WhenModal`: click the list's "create" button, act inside the editor that comes up, and return false so no further window is waited for. Then I assert that exactly one window was seen. I give it a 60000 ms timeout because the editor opens from inside another dialog and may be slow on a loaded desktop. A small `create` lambda wraps this so each case only supplies what it does with the name field.

Before touching the name, I make the rest of the filter valid, so that only the name can be refused. The filter probably needs at least one item type chosen. I pick the "&Selected only" radio and check the first item in the `types` list by clicking its visual rect. There is a catch: the categories section has a radio with the same text. So I search only among the children of the types list's parent, not the whole editor. I also assert that the list is enabled and the item is checked, so a failure here is not mistaken for a name problem.

The cases follow what a user does. In the first editor:
- Click into the empty name and press Enter at once. The box must read "You must give the filter a name." and the focus must stay on the name.
- Retype three spaces. This must be refused the same way, so blanks count as empty.
- Type "Work" and press Return. No box comes up and the editor closes.

In the second editor:
- Paste " WORK ". It must be refused with the "already exists" text, which pins down that the duplicate check ignores case and surrounding spaces.
- Type "Workshop", press BackSpace three times, and check that the field reads "Works".
- Press OK.

Finally I close the list with its "Close" button.

After the dialog, I read the document's `CItemTypeList` through `GetItemTypes`. "Work" and "Works" must be found, "Workshop" must not, and `GetFilterCount` must be exactly 2. The exact count is the important part, because it proves that none of the refused attempts left a stray filter behind. The lookups of "Works" and "Workshop" also prove the Backspace case saved the shown text, not the longer one typed before it. This needs includes for `QListWidget`, `QRadioButton` and `ItemTypeList.h`.

Separately, the existing lines in this file run past the width the other test sources now use. I am rewrapping them: the long `Refused` calls with inline lambdas, the `GetProfileInt` expectations and the Find bar calls. This matches the same formatting pass on the fixture header and the other test files. No behaviour changes from this part.